The cli dispatch code now does more than parse arguments. Its `run` entry point also picks a mode and calls the GUI, the MCP stdio bridge, the status and install handlers, and version printing, all through `cli/modes.hpp`. That ties the cli layer to the whole application. I want the cli layer to do only the parsing and classifying. Running a mode should happen at the application level, and how the program behaves from the command line should not change.

Today `cli::run` turns the first argument into a `Mode` with `classify_first_argument`. It then calls `run_app_or_roll_back`, `run_version`, `run_mcp_stdio_mode`, `run_mcp_status` or `run_mcp_install`. For `Mode::Unknown` it writes `unknown_command_text` to stderr and returns 2. Because of this one function, the dispatch file includes `cli/modes.hpp` and `<cstdio>`. That pulls GUI, OTA and bridge concerns into a layer that should only parse. I am moving `run` into a new `app` module, where the mode runners now live. The `cli` file keeps `classify_first_argument`, `parse_mcp_install` and `unknown_command_text`. I am not leaving a thin forwarder in `cli`, because that would keep the dependency going the wrong way.

The switch cases, the exit code 2 and the stderr text must stay exactly as they are. The `OtaHealth` case must still return 0, and `McpInstall` must still pass `args.subspan(1)`. The one edge case is empty args: `Gui` probably covers it, so `args.front()` is never reached when the vector is empty. I still need to check this. The callers of `cli::run`, probably `main`, have to switch to `app::run`, and the build lists need updating as well. Tests should pin down the unknown-command output and exit code, and the version mode, at their new home.